When a reverse proxy is configured with a secret, the browser's address already requires that secret, but the HTTPS check still takes X-Forwarded-Proto from any connection at the proxy's address. Both X-Forwarded-* headers should follow one rule, so the Secure cookie decision matches the address decision.

Today GRequestIdentity::isHttps relies on its private fromProxy, which only compares the remote address with getProxyAddress. GClientAddress::trust goes further and also checks the secret, giving NOT_THE_PROXY, WRONG_SECRET or BELIEVED. So the two X-Forwarded-* headers are judged by different rules. I could have isHttps call trust, but trust returns NO_HEADER whenever X-Forwarded-For is empty. A proxy that sends only X-Forwarded-Proto would then never count as the proxy.

So I am splitting the proxy part of trust into a private proxyTrust. trust keeps its early NO_HEADER return and then hands over to it. A public GClientAddress::fromProxy is true only on BELIEVED, and isHttps calls that. This drops GRequestIdentity's own fromProxy. Its clientAddress wrapper only forwarded to GClientAddress::of, so it can go too. The class comment should name GClientAddress, and the test GClientAddress::of directly. A test should pin the case of a matching address with a wrong or missing secret: isHttps must be false, and the address must not come from the header.